In the material window, pressing Escape while editing a grid cell should cancel only that edit. Right now Escape can also close the whole window and throw away the table being edited. A stray Escape, pressed once or twice, should never cost the user that work.

TForm3 is a QDialog. QDialog's own key handling treats an unmodified Escape as reject(), so the window closes. closeEvent only stops the worker and passes on to the base class. The grid is being changed so that Escape in the in-place editor restores the cell text saved when the editor opened. Once the editor is gone, a second Escape reaches the dialog and closes it. So I override keyPressEvent in TForm3. When the key is Escape with no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I also declare the override in the header and include QKeyEvent.

Filtering Escape only at the dialog level keeps the grid's editor cancel working, because the editor sees the key first. Escape with modifiers still follows QDialog's behaviour. The tests should do the following:
- edit a cell, press Escape, and check the text is restored;
- press Escape again on the grid and check the form is still visible;
- check Ctrl+A does not bring up the digits message box.